Two sync paths recover "the card we sent before the first PUT" when a new contact's answer was lost: the 412-on-retry path and the merge in the applier. Each repeats the load-and-parse steps with slightly different guards. Both should behave identically, from a single place.

In sendNew, after a 412 shows that an earlier try landed, I call run.store.loadCard(item). If item.card is not empty, I parse it with readCardTexts and set item.synced to those texts, or fall back to now. Applier::apply does the same job when item.synced is missing, but with a different guard: it calls readCardTexts even on an empty card and only checks emptiness afterwards. The two copies can drift, and this file pulls in card_texts.h only for this one step.

I want a single SyncRun method that loads the card and, when one was recorded and parses, returns its texts. Any store error is passed back to the caller. Each caller keeps its own fallback: now in sendNew, the existing base in apply. I am not changing what each caller does with the result. That is why the method returns an optional and does not pick a default itself. The card_texts.h include can then leave this file and go where the method lives. Tests should cover a 412 retry with and without a recorded card, a recorded card that readCardTexts rejects, and the applier's lost-answer merge with the same three cases.